A PNG whose last bytes are a chunk's length and type, with that length claiming far more bytes than the file holds (say 0x7F000000 for a tEXt chunk), is not refused early. libpng then makes room for the claimed size and clears it before it fails. Such files should get the same "claims … bytes, more than the file holds" error as a full-length damaged chunk, and never cost that allocation.

Today outlinePNG walks chunks only while at least 12 bytes remain at the current offset: length, type and check sum. A chunk whose length and type sit at the very end of the file, with fewer than 4 bytes after them, ends the walk without being judged. But libpng reads just the length and type before it makes room for the data, so a huge claim there still gets allocated. I'll let the walk continue while 8 bytes remain and compare what follows the type against the data plus its 4-byte check sum. One exception: if fewer than 4 bytes follow and they hold all the data claimed, libpng fails on the missing sum without a large allocation. In that case I break instead of throwing, so only real over-claims are refused and such files probably keep the error they have now.

The tests reuse the existing tEXt over-claim. I find the end of the "tEXt" type with std::search, which needs <algorithm>, and cut the file exactly there and one byte later. Both cuts must give the same message as the untruncated claim. The other damage cases should keep their present messages.